The recording tests can't tell whether a finished or refused recording has closed its clip file. They also reuse clip paths that an earlier run may have left behind, so a leftover file can hide a failure. I want a clean path per clip and a way to check that no descriptor still holds a given file.

Today the test helpers offer WorkPath, which only joins the working folder with a name. OpenDescriptors counts every entry under /proc/self/fd, less the listing's own descriptor. Neither can say whether a specific clip is still held open. A stale clip from a previous run also stays in place, which blurs tests that check "nothing was written" or "the file was written anew". So I'm adding a helper that builds the path through WorkPath and removes whatever is already there. I'm also adding one that walks /proc/self/fd, reads each link, and counts the targets that equal the path. A total descriptor count can't single out one file, so it isn't enough here.

There is one edge case. If the file was removed while it was still open, the link reads as the path plus " (deleted)", and that case must count as well. Read errors on a link are skipped, since a descriptor can close between the listing and the read. The recording tests then need to switch to the new path helper. After each quit or refused start they should expect zero descriptors on the clip. Where a start is refused, they should also check that no file was created.